The Qt front end gives forms no system services at all. The slot is always empty, so nothing a form does can reach restart, power blocking or uptime through it. The demo build also needs to avoid restarting the developer's machine. It should report a requested restart and leave the machine running. The caller that launches the window should be able to choose which system services the forms get.

Today RunApplication takes only argc, argv and the form factory, and passes the factory to RunWindow. RunWindow builds FormServices from the dialogs, cursor, application and UI thread, with a hard-coded nullptr in the fourth slot. That slot is where the system services go, so every form is built without them. Any form path that wants to restart or block sleep either has to check for null or falls back on some global. Neither choice lets the demo swap in its own behaviour.

The simplest fix is to thread an ISystemServices pointer from RunApplication down into RunWindow and into that slot. I prefer this to having RunWindow reach for the global SystemServices() itself, because injecting it at the entry point is the only place the demo's main can substitute a restart-refusing implementation. The pointer stays non-owning, and the caller keeps the object alive across the call. Every caller of RunApplication has to pass the new argument. The demo main creates its own object, and other callers still need a look. A null argument keeps today's behaviour. A test should check that the pointer handed in is the one forms receive in FormServices, and that a restart through the demo object is counted but not carried out.